The rule for the window caption ("当前用户： " followed by the user's name, or a test-user fallback when no one is logged in) is written out separately in the bank selection, import and paper setup windows. Every window should build this caption from one place, so the wording cannot drift between windows.

Right now the bank selection window has a free function, bankSelectCaption, declared in its header. It returns "当前用户：   测试用户" when the user is empty, and otherwise "当前用户： " followed by the name. ImportWindow builds the same string inline with an identical ternary, and PaperSetupWindow::refreshPaperSetup does it a third time. Making bankSelectCaption public was a half step: the other windows would have had to include the bank selection header just to get a string helper.

I want a single userCaption(const QString &user) that lives somewhere shared, probably next to the form helpers or the app context, and is called by all three windows. I'll drop bankSelectCaption and its header declaration. The strings have to stay byte-exact, including the three spaces in the fallback and the single space after the colon. That shared header still needs to be included in each caller. A small test should check both cases, the empty user and a named user, against these literals. I also need to search for any remaining callers of bankSelectCaption, tests included.